The test file for tables and layout is not laid out the way the project's formatter would lay it out. The trailing comments in the ellipsis test cases are padded to an older column, and the DistributeSizes case list is one entry per line. Reformat the file so that running the formatter leaves it unchanged, with no change to test behaviour.

In TEST(Table, ShrinkColumnCutsWithAnEllipsis), the trailing comments on the last two cases are aligned to a column set by earlier, longer lines. They should line up with their own neighbours, as the formatter aligns them. The case list in TEST(Layout, DistributeSizes) has one initializer per line. The formatter, probably driven by a wide column limit in the project config, packs these short brace initializers several per line and aligns them into columns. That config still needs a look. Nothing here is semantic: the expected strings and sizes, such as {1, 8, 1} and {22, 55, 23}, stay exactly the same.

I could keep one entry per line by adding a trailing comment or a clang-format off guard. But accepting the formatter's output keeps the file stable under the format check without special cases, so I take the tool's layout as it is. Because the test data is unchanged, the existing tests should pass as before. The real check is that running the formatter again produces no further edits.